A VST3 module scan records only the factory information and its classes. It records nothing a plug-in browser would show about the module, such as its ARA factories or its compatibility list. The scan should capture these too, so a host can present the module fully without loading it again.

Today ListVst3Classes opens the factory, reads its information and adds every class to the record, and that is all it does. The browse details need more than the factory. In particular, the compatibility list lives in the module's bundle, and only the binary's path tells where that bundle is. The function receives only the HMODULE and the record, so it has no path to work from. I will add a const CWideString& modulePath parameter. The caller in the module probe already holds request.path, so I can pass that through. Recovering the path from the HMODULE inside the function would work, but it duplicates knowledge the request already carries.

The browse reading runs after all classes are listed, because it takes record.classes as input. Its results go into a new browse field on CVst3Record. A module with no factory still returns false before any browse reading happens. Tests should check that a module request fills browse from the given path, and that a missing bundle leaves browse empty rather than failing the listing.